When a topic CSV is imported, the preview matches file rows to table rows by position. A row whose topic differs from the one currently at that position only shows "replaced". The user cannot tell that, for example, topic "c" is being overwritten by topic "d", and may accept an import that silently swaps out a topic they meant to keep. The preview should say which topic a replaced row used to hold whenever the topic name changes. When only other fields change, it should keep saying plain "replaced".

Plan_Topic_Import compares each incoming row with the row at the same index in the current grid. If there is no current row at that index, the row is Added. Otherwise it is Unchanged when all fields match and Replaced when they differ. Current rows beyond the file's length are marked Removed. Import_Change_Text turns each Import_Change into a single word, so a Replaced row does not show whether its topic name also changed. The information is only lost because Import_Row has nowhere to keep the old topic.

I will give Import_Row a field for the previous topic. I fill it only when the old first field differs from the new one, so rows that change only settings stay quiet. Import_Change_Text then appends "(was …)" for those rows. I considered matching rows by topic name and reporting add/remove pairs, but that would change how the import applies: it replaces rows by position. The preview should describe what actually happens. The Removed entries built with brace initialisation need the extra member filled in. The preview dialog already flattens newlines in the topic, and an old topic can also contain them, so the change text needs the same flattening.

The test should use a file of three rows against a table of four. It pins "unchanged" for a, plain "replaced" for b, "replaced (was c)" for d, and "removed" for e. The summary should count two replaced, one removed and one unchanged, and three rows should remain after applying. I am also splitting the dialog's filling step out of Preview so it can be driven without exec(). The constructor also fixes the row height, and that step clears the current cell.